The --multiply and --massey options should let a user name a sphere class as STEM:FILTRATION:INDEX, the coordinates they read straight off the chart, instead of only by its name. The reading has to be strict. It takes whole numbers of at most four digits and ignores blanks around the whole text. It rejects signs, blanks inside the text, missing or extra fields and trailing junk, rather than quietly guessing. Any text containing a colon should count as an attempt at this form, so a typo is reported as a bad reference instead of being looked up as a class name.

A reference gives stem and filtration, but the chart is indexed by internal degree t and level. I need a way back from (stem, filtration) to a Bidegree for a given space, and it has to undo what bidegree() does. For the sphere a class at stem n and filtration s sits at t = n + s + 1. The reference should report that as t(), and the Bidegree test should check the round trip through atStem against the bottom cell for every space.

For parsing I will not lean on stoi or a stream extraction. Both accept a leading '+' or '-' and inner whitespace, and stop quietly at trailing junk, so "1:2:3x" or "+1:1:0" would slip through as something the user did not write. A small hand parser that trims the ends, splits on exactly two colons and requires one to four digits per field keeps the accepted set exactly as described. A limit of four digits also rules out overflow. Empty fields, as in "1::0" and "::", must fail. So must "10000:1:0", while "9999:9:12" is the largest kind that passes.

Next is telling a malformed reference apart from a class name. Names such as "h0^4 h4" have no colon, so the rule is that any colon means the text was meant as a reference. When the parse then fails, the caller can probably report the bad reference instead of falling through to a name lookup that would give a confusing "no such class". The empty string is neither a reference nor clearly meant as one, so the test should tolerate either answer there.

The test table should cover the accepted forms with outer blanks, the digit boundary on both sides, signs, an inner blank, two and four fields, trailing junk and empty fields. For each one that parses, it checks the three numbers, that t is stem plus filtration plus one, and that name() parses back to itself. It also checks that every colon-bearing case counts as meant.